When a report is printed from the preview window, the job shows up in the print queue with no useful name, and a file-writing printer falls back to a generic file name. The job should carry the report's title, or a sensible application default when the report has none, so users can find it.

The PreviewWindow constructor sets the window title from report.title. It then loops over previewPrinter_ and ownPrinter_, giving each the report's paper size (fuzzy-matched in millimetres) and full-page mode. Neither printer gets a document name, so the spooler and any PDF or file-writing printer have nothing meaningful to label the job with. Setting the document name in that same loop is the natural fix. The preview printer and the real one then stay configured alike, just as they already share paper and full-page settings.

The edge case is an empty title. That would still give a blank job name, so I fall back to a fixed name, "Quorvel Insurance Statistics". Whether titles can hold characters that are awkward in file names probably needs a look, because file printers may use docName as a file name. A test should build a PreviewWindow once with a titled report and once with an untitled one, and check docName() on both printers.